Drawing the call trees of a large run is slow, and the output must not change. When many roots are drawn ahead of the run at once, every line each of them draws goes to the run's shared line count, so they keep meeting on it. Each root's record of what it has expanded is kept apart from the run's and set up afresh per root, and the function list keeps its own table of every line it sees. I want the drawing to do much less per line, with the same trees, the same stopping against the run's share, and the same function lists.

Today a budget drawn ahead of the run counts its lines into `shared_->linesAhead_`, probably one atomic step per line, and every root drawn at once touches that same counter. Expansions are held in two maps, `expandedAt_` for the current root and `runExpandedAt_` for the run. So each name costs two lookups, and the per-root map probably has to be emptied at every `BeginRoot`. `TreeFunctionList` also keeps `byLine_`, a `Seen` record for each line it is handed. Now that the drawer works out each function once as a node and marks whether it was noted, that table does the same work a second time.

For the shared count, I have an ahead budget take lines from the share in blocks of a 4096th of it and count locally against `linesTaken_`. It only goes back to `shared_` when a block runs out. The stop test must stay exact. A root stops only when its drawn lines plus the lines the others hold and the run's own lines would spend the share. So at the end of a root the unused part of its block has to be returned, or thousands of small waiting roots would each pin a whole block and stop a long root early. That needs a new call at the end of each root, and the writer has to call it wherever a root finishes. I still need to check that a share smaller than 4096 lines still gives a block of at least one line.

For expansions, I merge both maps into one, keyed by name. Each entry holds the root depth, the run depth and the number of the root that set the root depth. An entry whose number is not the current `rootNumber_` reads as not expanded in this root, with `kNotExpanded` as the int maximum, hence `<limits>`. Nothing is cleared per root.

Tests should pin two things. First, a later root's compact tree expands a function once again, however often earlier roots expanded it, and its variable lines appear again. Second, many one-line roots held uncommitted leave room for a long root up to the share minus what they actually drew. A root just past that stops. Once they commit, the full share is available again.